When the X1 attachment is unplugged in the middle of a download, whether over a serial port or over the USB bridge, the transfer does not notice. Every receive waits out its full timeout. Each page request is retried several times, with "attempt #" lines in the log. The startup wait keeps polling until it times out. The user watches a long, confusing failure instead of a clear end. The transfer should stop at once, say once that the attachment was disconnected, still close the session cleanly, and keep only the dive files that arrived whole.

Right now the link layer has no idea the device is gone. LinkWrite on the bridge calls SI_Write, ignores its status and always returns true. On a serial port it tries the write up to 10 times. LinkRead throws away the SI_Read status altogether, and on a serial port it only keeps the byte count. ReceiveBlock keeps looping until its deadline or a stop request. WaitForStartSequence polls until its timeout. TransferPageWithRetries gives each page up to 3 attempts. Once the device hangs up, each read comes back empty, so every one of these layers waits out its own timeout. The user sees retry lines and then a generic failure.

The SerialDevice now reports hungUp() once a device has hung up or failed. The bridge's SI_Read and SI_Write return SI_DEVICE_IO_FAILED in that case, which is how the vendor library reports an unplugged bridge. So I keep a single sticky flag in ISP_ENVIRONMENT. LinkWrite and LinkRead set it from the SI status or from device->hungUp(). Once it is set, they return straight away without touching the device. OpenLink clears it, so reopening the link starts fresh. I considered passing error codes up through every return value, but that would touch ReceiveBlock, WaitForStartSequence and every page routine. The flag is simpler, because the environment is already the thing every loop checks, next to env.stopping().

The serial write loop still retries while n is negative, but it now breaks out as soon as the device reports a hang-up, so it does not make 10 pointless attempts. ReceiveBlock and WaitForStartSequence gain the flag as a loop condition. In TransferPageWithRetries I check the flag before each attempt and again after a failed one. That way no "Failed to send page request - attempt #" line is posted for a failure the hang-up caused. The caller reports it instead. One edge case: a read can return some bytes and the hang-up in the same call. LinkRead still keeps the count it got, and the bridge wrapper now fills in bytesReturned before it returns the failure status.

On the thread side, stopping() also has to count the hang-up, so the session goes straight to its close. A disconnected() helper posts "X1 attachment disconnected." only once. It is called when the handshake fails and when a page transfer fails, so the generic FAIL messages are skipped. DownloadDives also needs a stopping check after the calibration read. I also drop some environment fields the transfer never uses while I am in that struct.

The test should unplug the simulator partway through, after a few pages, over both the serial port and the bridge. It should then check four things. The thread must end within one receive timeout of the hang-up. The log must finish with the disconnect line, the close request and the closed line, and contain no "attempt #" lines. The final state must be closed. Only whole dive files may be stored, each of them loadable, and the dive that was partly received must not be there at all.